Our 16-bit SER recordings of 12-bit (or other sub-16-bit) cameras store the samples unshifted, so images look very dark in viewers that expect full-scale 16-bit data. The 16-bit files should hold the samples at full scale, matching FITS output, and the capture log should say so.

Right now SerWriter::writeFrame copies rows into rowBuffer_ only when the frame's stride differs from rowBytes. Otherwise it hands frame.rawImage.data straight to the file. A 12-bit camera's values therefore land in the 16-bit SER at their native range, topping out near 4095. I want the same full-scale storage the FITS writer is getting. The shift can't be done in place on the frame, because the frame's buffer belongs to the caller. So whenever depth_ is 16 and frame.bitsPerSample is below 16, I copy through rowBuffer_ even if the stride already matches. Then I call the shared shiftToFullScale on frameBytes / 2 samples. Eight-bit files and true 16-bit samples keep the direct path.

The test helper has to change too. It should now check that the file reads as 16 bits, that exactly 16 - bits low bits are always zero, and that the colour level reads at 51200 rather than 3200. RecordingFacts gains the camera's bit count, and the capture log describes the shift.